When a report file cannot be written, the only notice is a line in the run log. If the run log itself can no longer be written, for example because its disk is full, the missing report goes unnamed anywhere. The console should then name it too, so the user can still see which reports are missing.

Today output_not_written records each name only once in s.errcount.unwritten. It sends "Output file not written: " plus the name, and " - why" when a reason is given, to kUnitRunLog through wfree, then bumps errt2 and numerr. If that unit has already failed to write, the message disappears. I build the text once. After the run-log write I ask s.units.write_failed(kUnitRunLog), and if that is true I send the same text to kUnitConsole with a "[WARNING] " prefix. I only check after the log write, because a write can fail at any point and only a unit already marked failed tells me the log is unreadable. I still try the log first, and I don't print to the console every time. A healthy run's console stays quiet.

The dedupe and the counters stay as they are. A test should open the run log on /dev/full. The first report must not reach the console while the log has not failed yet. After a flush marks the log failed, a second report with a reason must appear on the console, and errt2 must be 2.